Tilt modes 1, 8, 9, 10 and 11 still fail the run with error 6014 and leave the axes vertical. They should work like the other built modes. The C-range join check should also be easier to read while this code is being worked on.

In tiltCRangeAttempt, the check for continuing from the previous run needs two things. crange.valid must be nonzero, and the XY distance from run->positions[0] to crange.lastPoint must be strictly below kTiltCRangeJoinDist. When both hold, avoidStartCFromPrevious decides whether flineSetKeepStartValue gets 1. The logic is fine, but the line is wrapped in the middle of the hypot comparison, so the threshold sits alone on a hanging line and is easy to misread. I am going to split the condition at the && so the whole distance test stays on one line. I am not changing it beyond that: the strict "<", the operands and the order of evaluation all stay as they are. I am also not touching the branch on avoidStartCFromPrevious or the initial flineSetKeepStartValue(0).

The real work sits with the mode handlers. ModesNotBuiltFail should now loop only over modes 0, 3, 4, 5 and 12. Those must still fail with 6014 and keep their axes vertical. Modes 1 and 8 to 11 probably need their own tests showing that they run and set real axes. Since this file's edit is only formatting, I don't expect any of its tests to change.